A PNG whose header claims enormous dimensions, larger than the GL driver can take as a texture, still gets past the format check and is decoded before it is refused. Such pictures should be turned down up front, with nothing allocated or decoded, since they can never become a texture.

Today the window code opens the SDL/GL context in gfx_open and sets up the 2D state, but nothing records GL's texture limits. The picture loader's format_supported only checks depth, colour type and a byte cap, so a header claiming something like 23170 by 23170 RGBA can pass if it fits under that cap and go on to decoding. To reject on side length, the loader needs GL_MAX_TEXTURE_SIZE. Querying GL inside the loader on every load would work, but it ties decoding to a live context. Reading the limit once in gfx_open, right after the context succeeds, and keeping it in a global gfx_max_texture_size is simpler.

The global starts at 0, meaning no known limit, so loads before gfx_open, such as tests without a window, behave as before. I also update the header comment on what this file owns. A test should check that gfx_max_texture_size equals glGetIntegerv's answer after gfx_open. It should also check that a header-only huge PNG is refused with "invalid format", binds no texture, and makes no tracked allocations.